When a player's settings file holds a value the game cannot use, such as a window mode of 0x768x32 or -800x600x32, or a music volume of 5, -0.5 or "loud", the game quietly drops or adjusts it and says nothing. Someone who hand-edits the file, or whose file is damaged, has no clue why the setting did not take. Each such value should be reported once, with the file's path and line. An unusable window mode should be ignored. An out-of-range volume should be cut to 0 or 1, and non-numeric text should not be read. Settings the game itself writes must report nothing.

Today the player settings test only checks whether a stored window mode is accepted. It must hold three non-zero numbers: "1024x768x32" and "800-600:16" pass, while "1024x768", "0x768x32" and "wide" fail. That test never checks what happens to a volume outside 0 to 1, and it never checks negative numbers inside a window mode. Nothing is logged in any of these cases, so a bad value simply disappears.

The need is to make damaged or hand-edited values visible without stopping the settings from loading. The other stored documents are getting the same treatment. Save games cut out-of-range numbers to their row, and high scores count a damaged score as 0. Both warn with path and line. So the player settings document should go through the same checked loading rather than grow its own warnings inside the code that reads the settings. That is why I am describing the document as a schema, EngineDataSchemas::PlayerSettings, with the framework root holding each known element.

In that schema, the volumes take their limits from DataLimits::c_PlayerSettings. VideoMode is read by VideoMode::ReadsAsDisplayString and split by NumbersOfDisplayString, with the same limits. I expect the schema's reading step to keep apart the two failures this test names. Text that is not a window mode at all gets "not read". A mode whose numbers fall outside 1 to 16384 gets "the window mode that the game is set to is used". PersistGameSettings probably needs to load through the checked loader. GetVideoMode has to refuse a mode that was named, and GetSoundVolume has to return the clamped value. That needs a look at how the checked loader hands values back.

There are several edge cases. A negative number may sit in the first position or in the last, so I test both -800x600x32 and 800x600x-32. "1024x768" has only two numbers and is a reading failure, not a range failure. A volume of 5 becomes 1.0 and -0.5 becomes 0.0. "loud" leaves Sound::c_DefaultVolume, and 0.25 stays 0.25 with no warning. The reporting has to happen once per value, not once per load. So each case builds the settings twice from the same player and still expects exactly one warning. CheckedXmlLoader::ForgetReported is called before each case so that earlier cases do not hide later reports.

The line number should be pinned as well. The test writes "<framework>" followed by a newline, which puts the element on line 2. The expected text is the document path, then ", line 2: ", then the message. It compares the whole warning list, so any extra or duplicated message fails the test.

The schema must not complain about what the game writes itself. The last part of the test stores a document with Language, ExpertMode, ParallaxEnabled and TutorialEnabled, with flags written both as "true" and as "1". It then calls SaveGameSettings on the context, reloads, and expects no warnings, printing the file on failure. That forces every element the game writes to be listed in the schema with the right kind. It also needs LogCapture and vector includes in the test file, next to the CheckedXmlLoader header.